Very short music tracks, such as a 50 ms click, make the music timer re-arm almost at once, and the file is reopened each time. Such tracks should be skipped as broken, with one message each. Empty playlist entries, such as the blank line left when a script ends with a line break, should be passed over silently and not reported as missing.

Right now StartTrack trims the name and goes straight to FindLooseFile. An empty entry is therefore looked up as a file and probably reported as missing. After the file is read, the only length check is lengthMs <= 0, so a track of a few tens of milliseconds is accepted. Its short length then sets the music timer to fire almost immediately, and every firing reopens and copies the file. I'll return false early, with no message, when the trimmed name is empty. I'll also raise the floor to a named constant of 100 ms. I'd rather keep this as a length threshold in StartTrack than clamp the timer interval elsewhere, because a track that short isn't real music and should go the same way as a broken one. The single ReportOnce message will say "has no samples" or "is too short" depending on which case applies.

In the playlist test I'll add a 50 ms click.wav and an empty entry next to the existing missing and broken ones. The test should check that playback still switches only between a.wav and b.wav. It should check that click.wav is reported exactly once, and that stderr has exactly three lines, which shows the empty entry produced no message.